When a grid is exported to an Excel file, its date columns, such as the register's date column, arrive as plain text. In the spreadsheet they cannot be sorted or filtered as dates, and date arithmetic does not work on them. Date columns should export as real spreadsheet dates that still read like the program shows them, for example 2015-01-03. All other columns should export as they do today.

Today ExportTable::fromModel keeps a raw value only when isNumericCell says the cell is numeric, and it gives the column's display format only when mayHoldNumbers is true. Every other cell becomes the text the grid shows. So a QDate in the model leaves as a string, and the writers have no way to tell it is a date. I will treat a column as a date column when every non-null value in it is a QDate or QDateTime and at least one is. That column keeps its raw values and gets a "yyyy-mm-dd" number format. Deciding per column rather than per cell keeps mixed columns as text, and a column that is entirely empty stays plain.

The writers need the day number of the 1900 date system, counted from 1899-12-30, with the time of day as a fraction. I will put IsDateCell and ExcelDayNumber in this header so both the xls and xlsx writers can share them. Those writers still need a look, to make sure they emit such cells as numbers carrying the date format. Tests should pin ExcelDayNumber for a known date and for a datetime with a time of day. They should also pin that fromModel keeps QDate values with ExcelDateFormat and leaves text columns unchanged.